The interpreter spends too much time on three common operations. Arithmetic on instances, tables or userdata that define an operator metamethod goes through a nested interpreter call for every operator. Every tail call pays for the general call setup. Reading a built-in method, or a root-table name through `this`, goes through the full generic lookup. I want these paths much faster while everything scripts can observe stays the same: lookup order, error messages, try/catch behaviour, error-handler notification, native-call limits, debug hooks and generator cleanup.

Today ARITH tries sq_arith_fast and otherwise calls ArithOp, storing the result in the target register. When an operand has a metamethod, that call-out probably means a nested Execute with its own C++ frame and its own count as a native call. A tail call always goes through StartCall, even though the caller's frame record is being reused and nothing special happens in the usual case. GET and GETK check sq_directslot for an own slot, then a built-in method for slotless values. An instance or table miss still falls through to Get, which searches the default delegate and, for `this`, the root table.

For arithmetic I want the metamethod to run as a frame of the running interpreter. ArithStep is a noinline slow path, so the dispatch loop stays small. It re-reads the stack, because calls move it. For an instance, table or userdata first operand it asks EnterArithMetaMethod to push the frame, with the result going to the caller's register. When that returns false, ArithOp decides as before, so the nested path remains the fallback and is not replaced. The frame carries an _mmframe flag. It counts as a native call while it runs, and LeaveFrame decrements _nnativecalls, so the nesting limits behave as they did with a real nested call.

Errors are the subtle part. The frames down to the metamethod must behave like a nested Execute that does not raise. On entering exception_trap, ArithMetaMethodError walks down from the top, stopping at the first _mmframe or _root frame, and sums the _etraps on the way. If no metamethod frame is found, the old rule applies. If one is found, the error handler runs only under _notifyallexceptions. If a trap in that segment exists, the normal unwinding catches the error. If not, the frames are left, killing any generator among them, up to and including the metamethod frame. Then _lasterror is set, and Raise_ArithError reports the operator's own error against the operands of the instruction at ci->_ip - 1. Control then returns to exception_trap, which handles the error in the caller.

For lookups, sq_fallbackslot handles only the cases where Get's answer is certain. That means an instance whose class exists and has no MT_GET metamethod, or a table with no delegate, and a default delegate that is really a table. It checks the default delegate first, then the root table, but only when the object is identical to STK(0) and the root is a table. A root hit returns with fromroot set, so the value is read through sq_realval. A delegate hit is copied directly. In the plain GET case I also copy the object into arg3 when it differs from arg2, matching what the existing fast path does there. I still need to confirm against Get that this order matches exactly.

The tail-call shortcut applies only when the parameter count equals arg3, _env is not a weak reference, no debug hook is set and the frame has no varargs. It grows the stack by the larger of arg3 and the stack size plus MIN_STACK_OVERHEAD. It bumps _ncalls, resets _vargs_base, moves the closure in, refreshes the literals and ip, clears the generator and native flags, and sets _top. Everything else still goes through StartCall.

Besides this, the frame struct needs the flag and a reset when frames are reused, and the header needs the new declarations. Tests should cover:
- a metamethod whose inner try/catch catches;
- an uncaught error inside _add surfacing as the operator's error, with handler notification only under notify-all;
- a generator killed on unwind;
- deep metamethod recursion hitting the native-call limit;
- tail calls with varargs, a bound environment or a debug hook;
- lookups through `this` versus another object;
- a table with a delegate and an instance with _get.